When an assistant sends a late commit or finalize for a transaction that has already ended, the bridge only answers that the transactionId "has already completed". It does not say whether the transaction lapsed before its commit, was aborted, or was rolled back, so the assistant cannot tell whether anything was applied. The message for a rollback refused after a user edit also needs to be plainer. A separate bug: after a commit is rolled back before finalize, undo should still take back the earlier change, but today it is refused.

Today handleCommit and handleFinalize check expiredTransactionIds first and send those to answerExpired, which already tells the two post-commit outcomes apart. Any other id in completedTransactionIds gets one flat DUPLICATE_TRANSACTION with "transactionId has already completed". That covers very different cases. One is a prepared transaction rolled back before commit, where nothing was applied. Another is a lease that lapsed before commit, where nothing was applied either. A third is a committed transaction that was rolled back, where the change was undone. The caller retrying a commit gets the same words for all three and can't tell what state the project is in.

I'll keep the DUPLICATE_TRANSACTION code so existing callers still branch the same way, and only vary the message. A single answering helper used from both commit and finalize keeps the two paths from drifting. The messages I want are: "Transaction expired before its commit; nothing of it was applied", "Transaction was aborted before its commit; nothing of it was applied", and "Transaction was rolled back; its change was undone". The flat text stays only as the fallback. The bridge needs to remember which ids lapsed and which were aborted, alongside the rolledBackTransactionIds it already keeps. I still need to check where closeTransaction and the lease-expiry path mark ids, so the right set is filled at each end.

The ROLLBACK_CONFLICT text in rollBackOpen is also misleading. "its change is kept" reads as if the bridge chose to keep something. In fact the project may have been edited or replaced by a load. The new text says exactly that: the transaction ended without a rollback, and the project stays as it is now.

The undo problem is separate. The undo entry remembers afterRevision, the revision right after the change it can take back, and undo presumably refuses when the current revision differs. A commit followed by a rollback before finalize bumps the revision twice yet leaves the content as the commit found it. So the earlier set_json is still the last change that stands, but undo now sees a revision mismatch and treats the bridge's own round trip as a user edit. The fix is narrow. When a committed-but-unfinalized transaction is rolled back, and the undo entry's afterRevision equals that transaction's base revision, move afterRevision to the revision the rollback produced. If the base was something else, a user edit came between, and the entry must stay stale. I prefer this to loosening undo's revision check, which would let real edits slip through.

Edge cases: a rollback before commit changes nothing, so no adjustment is needed. A finalized transaction's rollback already drops its own undo entry, which is a different path. The harness has an editStamped mode, and the fix must hold both with and without edit stamps. Undo after undo must still report NO_UNDO.

The tests should pin these down. Commit and finalize after an abort before commit each return the aborted message. Commit after a committed-then-rolled-back transaction returns the rolled-back message. A commit after lease expiry before commit returns the expired-before-commit text. The conflict rollback carries the new wording. A new test, looped over editStamped false and true, does set_json, then a commit and rollback, then checks that undo restores the original and that a second undo gives NO_UNDO.